Work handed to the event loop today runs even after the object that posted it is gone. Outputs such as the TCP server post callbacks that capture `this`, so a late callback can reach a destroyed owner. Work still due when the loop object is destroyed should be dropped, never run.

At present `QtEventLoop::post` calls `QTimer::singleShot(0, QCoreApplication::instance(), task)`. The queued call is tied to the application object, which outlives everything else. Destroying the loop object does not cancel anything. A lambda like the one the TCP server output posts to report `onClosed` would still fire after its owner and the loop have gone.

I'll give each `QtEventLoop` its own `QObject` anchor, held in a `unique_ptr`, and queue the work on it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Deleting a `QObject` removes the events still posted to it, so the default destructor is enough to drop pending work. The anchor is made in the constructor, so it belongs to the creating thread and work runs on that thread's loop. The header comment should say so. Copying must be deleted so that two loops never share one anchor.

A test should check two things. Posted work runs once control returns to the event loop, not inside `post`. Work posted before the loop is destroyed never runs.